When a tour is exported as a folder, the page's start image is an empty tag, so nothing appears until the scripts have loaded and run. The browser also cannot begin fetching the first photograph early. In the exported index.html, the start image should name the tour's first photograph directly and ask for it at high priority, so the opening picture arrives as soon as possible. The other page files should still be copied unchanged. In single-file output the start image should stay empty, because the inline script fills it from data the file already holds.

Today the folder export treats index.html like tourweb.css, tourweb-logic.js and tourweb.js: it copies the file byte for byte, and the test compares all four against the page sources. The page now carries a start image, `<img id="tw-start" class="tw-photo" alt="">`. Copied verbatim, it has no src, so the first photograph waits on script. That is the cost I want to remove. The exporter has to rewrite that one tag so it carries a src for the first page slide and fetchpriority="high". The URL should come from the first entry of page_slides, passed through url_of_path, the same way other slide paths become URLs. The helper start_photo_url does exactly that. I am choosing a targeted rewrite of the known tag over building the page from scratch, so the rest of index.html stays as the author wrote it.

The single-file output is different. There the photographs live inline in tour.js as data. Putting a second copy into the img src would duplicate a large data URI. So in that mode the tag stays bare and the script supplies the picture.

The test needs to pin both behaviours. For the folder export, index.html drops out of the byte-for-byte loop. I build the expected page from the fixture by replacing everything from the start image line onward with the tag that carries src="slides/S001.jpg". This works because the tag is the last line of the fixture, and S001.jpg should be the first page slide there. For single-file output, I check that the bare tag survives unchanged. Still worth a look: what the exporter does when a page lacks the exact tag text. It probably should leave the page as it is.